When a song loads but the player cannot be created, for example because no sound server is reachable, the control bar's play path reports the failure but keeps the opened file registered in the audio library. Nothing releases it, because a player that never played is never stopped, and each further attempt opens another file, so failed loads pile up. A leftover file should be released as soon as the next song is loaded, and stopping should release it as well. This needs a regression test that runs the real failure through an actual audio file.

CToolBar::CreatePlay opens the current queue row's file through WM_AddFile and stores the id in the play context's fileId. When creating the player fails afterwards, it returns -2 with the state left at 0. Normal cleanup happens when a playing track is stopped, and a track that never started probably does not reach that path. The next CreatePlay then overwrites fileId, and the earlier id is lost with its file still open in the library.

I want CreatePlay to check for a leftover id before it resets the context. If fileId is above -1 (so an id of 0 also counts), it calls WM_DestroyPlay, then WM_DeleteFile, and sets fileId back to -1. I could instead clean up on the failure branch itself, but then every failure exit has to remember to do it. Putting it at the start of the next load covers every way a load can end. It also leaves the failed state alone in the meantime: the id stays in the context until the next load or a stop, and nothing is freed behind the caller's back. StopPlay should release whatever id is left over.

The test has to produce a real player-creation failure, not a missing row. I point PULSE_SERVER at a socket path under the private test home that does not exist. Then I write a short valid WAV there with CRecordWavWriter: 8000 Hz, two channels, 16-bit, 8000 × 4 bytes of silence. That way the file opens and only the player fails. I add a song row for it, queue it at index 0, and trace library calls. The environment variable must be restored at the end, or unset again if it was not set before. The test file also needs QFile, vector and the writer header.

The test should pin down each step. The first CreatePlay returns -2, the state is 0, and no WM_DeleteFile has been called yet. A second CreatePlay also returns -2, makes two WM_AddFile calls in total, and one WM_DeleteFile, which releases the first id. After StopPlay there are two deletes, and the context's fileId is -1.